A few lines in the form code, and one in the modem engine, don't match the project's automatic formatting. One call runs past the line limit and others are wrapped by hand. Bring them into line with the formatter so later diffs show only real changes.

Today `Button2Click` builds its `Engine.setPath` call on one line that runs past the column limit. In `Button4Click`, the `paths.push_back` initializer is split by hand, with the second line aligned under the first element after the brace. In `ModemEngine::probeRoute` in another file, a short `if (SearchLevel > 0)` statement is split across two lines, though it fits on one. The cause is probably hand edits made without running the formatter. The fix is to run the formatter over these files rather than re-wrap lines by eye, so the result matches what the tool will produce next time and doesn't get reflowed again.

Nothing about behaviour should move. The argument order, the `" "` separators around `trimBlanks(...)`, the `share` arithmetic and the comments all stay as they are. This is layout only, so there is no new behaviour to pin down with a test. The checks are that the formatter's check mode reports these files as clean, and that the build and existing tests still pass unchanged.